The LV2 bundle's metadata has known faults, and the bundle test tolerates them. Today it accepts a fixed list of lv2_validate errors from JUCE's generated Turtle. Those errors cover doap maintainer and release, UI extension data and features, port properties on the "on" parameter, and an undefined Program property. The Turtle also has other problems. Hosts see an e-mail address that points at the bundle's own metadata file, the preset list is wrong, and the plug-in is not filed as a distortion. The bundle should validate with no errors or warnings at all, and the tests should hold it to that.

At present the validator test runs lv2_validate over every .ttl file in the bundle. It then parses the output into a set of "message | subject predicate object" strings, writing blank nodes as "_". Every error must appear in a hard-coded set of eight findings blamed on JUCE 7.0.5's wrapper. This hides real defects. It also ignores warnings entirely, because only lines starting with "error: " are collected. So the tolerance list hides problems in what hosts read, not just noise.

The list itself shows what is wrong. doap:maintainer and doap:release hang off a subject the validator doesn't accept as a doap:Project. On the UI, ui:noUserResize sits under lv2:extensionData and opts:interface under lv2:optionalFeature. The "on" patch parameter carries lv2:portProperty enumeration and toggled, which are only allowed on ports. A blank node uses the plug-in's ":Program" as an undefined property with no label. Fixing these means the bundle's metadata has to come out differently. Where that happens, whether in the generator step or a post-processing step, still needs a look before I touch anything. The fixes themselves belong in that other code. This file only has to demand the result.

Once the goal is zero findings, I no longer need to normalise blank nodes or compare against a set. I'll collect every line starting with "error: " or "warning: ", append any following indented, non-empty lines with " | ", and join the findings with newlines. Expecting that string to equal an empty string gives a readable failure that lists everything at once. I'll also check that the output contains "Found 0 errors", so a change in the validator's output format can't slip past as an empty list. The existing guard that "restrictions" appears stays, to prove the validator actually ran.

Validation alone doesn't say the metadata means the right thing, so I want a content test too. Turtle can say the same statement many ways, with prefixes, abbreviations and grouped predicates. Matching its raw text would be fragile. Running sordi on each .ttl file gives N-Triples, one fully expanded statement per line, which I can match as plain substrings ending in " .". With that I can pin down several things. The "on" parameter must have rdfs:range atom:Bool, since Ardour and JUCE's host show a Bool-ranged parameter as a switch. It must have no lv2:portProperty at all. Treble, bass and volume must each have rdfs:range atom:Float. The plug-in URI must have rdf:type lv2:DistortionPlugin, matching the VST3 category.

The listing test, which probably reads lv2info output since it pulls a "Binary" field, gets two more checks. Everything after "Presets:" up to the next blank line, once trimmed and split into lines, must be exactly "Default": one preset, listed by name. There must also be no "Author Email" line. An empty mailto resolves against the metadata file's own location, so a host would show that file's URL as the address. The fix is probably to drop the address rather than fill it in.

One edge case is the "Presets:" section being the last in the output, with no blank line after it. Then upToFirstOccurrenceOf returns the rest of the output, which is still fine for a single preset line. The Bool and Float checks depend on sordi's exact spacing of full URIs, and that output is stable. If a needed tool is missing, run will probably return an error text rather than triples, and the content assertions will fail loudly, which is what I want.